Every log line currently blocks its caller while it is written to the system log (the systemd journal or standard error), so a slow journal stalls whatever thread is logging. That work should leave the caller's thread, as the log file's work already does. Lines must still reach the system log in order, including the last ones at exit and any logged just before the system log is replaced.

Right now `write()` calls `systemLog().write(...)` directly on the caller's thread and only then hands the formatted line to `LogFile::shared().append`. The `SystemLog` contract asks implementations to be cheap and callable from any thread because the caller waits on them. A journal write is not always cheap, though. I could give `SystemLog` its own queue and thread, but that adds a second thread and lets the file and the system log disagree on order. Instead I will send the system log entry along with the file line, as the system log pointer plus level, channel and message, and let the log file's writer thread perform both writes in logging order. `LogFile::append` needs that extra argument and the entry type. The `SystemLog::write` comment should now say it runs on the writer thread, in logging order.

Lifetimes get harder once the writer thread holds a raw pointer. Function-local statics are destroyed in reverse order of construction. So I call `systemLog()` before the first `LogFile::shared()`, which makes the system log outlive the log file, and the file's final lines at exit still have a live target. `setSystemLog` must not destroy a log that queued entries still point to. So it first touches the slot, again before the log file, then calls `flush()` on the log file, and only then swaps in the new log. I still need to check that `flush()` waits until the queued system log writes have finished, not just the file writes.

A test should use a recording `SystemLog` to check three things. Writes happen off the calling thread. They keep their order. Lines logged before `setSystemLog` reach the old log and later lines reach the new one, with no write to a destroyed log.